Clicking OK in the user editor can undo a password change made while the editor was open. If someone edits a user's name or rights, and meanwhile that user changes their own password, saving the editor puts back the old password. The user is then locked out with a password they thought they had replaced. OK should write only what was changed in the dialog and leave the password as it is now. A password reset pressed in the editor must still be saved. This holds even when the user already had the default password when the editor opened.

As things stand, the editor probably loads the whole felhasznalo row when it opens, including the stored password. On OK it writes every column back, the password included. Anything another session stored in that row between opening and OK is lost. A name or rights edit has nothing to do with the password, yet it quietly rolls back a password change made elsewhere. The client editor has the same problem and gets a test that OK writes only the columns changed in the dialog, so I am treating the user editor the same way.

For the password, comparing the value in the dialog with the value it opened with is not enough. Say the row held the default password when the editor opened, and the user pressed the reset button (btnVisszaallit). The dialog's value then equals the loaded one, so a plain comparison sees no change. But the row may hold a different password by the time OK is pressed. The reset is an explicit request, so it has to be remembered as one and always written. Without a reset the password column should stay out of the update. Name and right flags such as candel should still be saved when they change.

I am adding one test slot with two scenarios on user 5 ("kovacs"). In the first, a modal handler calls changePassword to a new value while the editor is open. It then changes the name, unticks candel and clicks OK. EditUser must return 5, checkCredentials must accept the new password, and the row must hold the new name and "N" for candel. In the second, the password is first set to Users::defaultPassword(). Inside the dialog it is changed to "saját", then reset and OK are clicked. Afterwards the default password must be accepted again.

The test needs masterdata/MasterData.h for the default password. I am also sorting the includes alphabetically to match the other test files. The editor code itself, and whatever builds its UPDATE statement, still needs checking to make sure unchanged fields are really left out.